Pressing Enter or keypad Enter on a focused button clicks it the moment the key goes down. That is unlike Space, which acts when the key comes back up. It also means a key that goes down on one button can trigger a different one: for example, after the same press closes a dialog, or when focus has moved by the time the key is released. Enter should behave like Space. The button is pressed once, as the key goes up, however long it was held, and only if the key went down on that same button.

The event filter that gives buttons Enter handling looks only at KeyPress. It ignores auto-repeated presses and calls click() at once. Acting on the way down causes two problems. A press that closes a dialog can hand its release to whatever button then has focus. And a key held on one button and let go on another does not follow the Space convention. The filter has no memory of where the key went down, so it cannot tell these cases apart.

I plan to filter both KeyPress and KeyRelease. The filter will stop dropping auto-repeat up front and handle it in each branch instead. A non-repeated press records the button in a QPointer member, but only if nothing is recorded yet, and the press is consumed. Auto-repeated presses and releases are consumed and do nothing. A real release clears the record and clicks only if the recorded button is the one receiving the release. A QPointer means a deleted button reads as null rather than dangling. The modifier check stays as it is, so only a bare key or KeypadModifier qualifies, and disabled buttons still pass through untouched. I also want the comment on the filter class to say what this behaviour is.

The test should hold Return on link_button with several presses and check that CMD_LINK has not been sent. A release should then send it exactly once. A stray release with nothing recorded should press nothing. A keypad Enter that goes down on link_button and comes up on refresh_button should send neither CMD_LINK again nor CMD_STATUS. A long link restore keeps the device quiet enough for those counts to be meaningful.